Everything that builds a rename plan takes the find text, the replacement and the match mode as three separate arguments, on both the plan and the session. The three always travel together, and adding another setting would mean touching every caller. I want them passed as one value through a single signature, with plans built exactly as they are today.

Today RenamePlan::RebuildPlan and RenameSession::RebuildPlan both take find, replace and MatchMode as loose parameters. The session also copies find and replace into m_findStr and m_replaceStr only to hand those copies straight to the plan. Callers in this benchmark file, the tests, the small command-line tool and the crash harness all repeat the same three-argument tail. I am bundling the three into a RenameRule and passing it by const reference. Because it is an aggregate, callers can write a braced triple, and an empty find stays {} inside it.

I am not keeping the old overloads as shims. A three-argument form beside the rule form invites drift, and every caller is in-tree, so it is cleaner to update them all now. The plan also has an overload that takes a folder path plus listed names, used in caseIgnoringFileSystem and fullPathsAndOrder, and it needs the same treatment. Whether anything else still reads m_findStr or m_replaceStr needs a look before those members can go. The existing tests for plan contents, entry counts, furtherChanges and paths should pass unchanged, which pins down that the behaviour is untouched. This benchmark only needs its three call sites rewritten.